When a user closes a child window, is asked about unsaved data, and then keeps the window open, its Window-menu entry stays marked for removal. It should be listed again and not dropped on the next refresh.

Today, ChildWindowCloseCancelled restores the registry row so it is open with a valid handle again, and turns the command off. It leaves the drop flag set. The old test comment says this is fine because the refresh only acts on drop once the command is back on. That depends on how the refresh happens to be ordered. A window that the user deliberately kept still carries a pending "remove me" mark, and any later change to the command flag could make the menu item disappear while the window is still on screen.

The cleaner way is to clear drop when the close is cancelled. The row then describes the real state: the window is open, it is listed, and nothing is pending. I would not add a special case to the refresh logic. The cancel handler in the module has to reset the flag for every ChildWindowKind, including Analysis, whose command flag follows different rules. The test should check, for each kind, that after the cancel the row is open with a handle, drop is false and command is false.